The watchlist and the thesis read a premarket row through a levels struct that has the same name as the separate premarket levels type that the row builder takes as input. The two cannot appear together, and readers confuse them. The row-reading one needs a distinct name, with behaviour unchanged.

Today RowFields in the watchlist inherits from the row-reading PremarketLevels. That struct holds optional pm_price, pmh, pml, pdh, pdl, pdc, gap_pct, vs_pdh, the up and down levels and their distances. RowFields builds it from the Json row and calls without_zeros, because the scored lists treat a zero as no level. ThesisInputs derives from the same struct but keeps zeros. Meanwhile build_premarket_row takes a different type, also called PremarketLevels, with fields such as bar_highs and bar_lows. Both types live in namespace halvorn, so one translation unit cannot see both.

I rename the row reader to PremarketRowLevels and move its header to a matching name. The builder's input type is the one callers construct, so it probably keeps its name. Changing the row reader touches fewer places, and the new name says it parses a row. The watchlist and thesis need only the include and the type name changed. I keep without_zeros in RowFields and not in ThesisInputs, as it is now. The premarket row test's DAY constant becomes ROW_DAY, probably to avoid a clash with another DAY once more headers come together; that still needs checking. The existing watchlist and thesis tests should pass unchanged, confirming the output is identical.